Once the Redis server goes away mid-session and the connection is marked broken, later commands should not touch the dead connection again. Each one should fail at once with the usual "no reply" error until the owner replaces the connection after the server is back.

Today the server-gone test shows that after a failed HSET the connection reports `is_broken()`. It then pushes an 8 MB `SET big %s` through the reset socket, only to prove the process is not killed by SIGPIPE. That implies every command on a broken connection probably still goes through the context and tries a real write, relying on SIGPIPE being suppressed. I want a broken connection to stay broken. Once it is marked, commands should be refused before any I/O. This removes the SIGPIPE risk for that path at its cause and avoids pointless writes, instead of depending on signal handling.

The error text must keep its shape, "Command: <cmd>, error: no reply (", so callers matching on it see no difference. The test should stop exercising the large write and instead check that a plain `PING` after the break fails at once with that prefix. Recovery through `server.restart()` and a new context stays as the test already covers it.